The simulator's file-backed flash zeroes the entire output buffer on every read and then overwrites most of it with the file's contents, so large reads write each byte twice. Reads should touch each byte once and still return the stored bytes followed by zeros past the capacity.

Today FileFlash::Read fills all of out with zeros first. Then it loops with pread while done is below out.size() and offset + done is below m_size. Only the tail past m_size actually needs the zeros. Every byte inside the capacity is written twice, which is pure waste on big transfers. I'll compute how many bytes fall inside the capacity: the smaller of out.size() and m_size - offset when offset is below m_size, otherwise zero. Then I'll zero only from that point to the end. Using min guards against offset plus size running past m_size, and the offset check avoids unsigned underflow when the read starts beyond the capacity. I still need to check what the loop does if pread comes back short before m_size. Those bytes are no longer pre-zeroed.

The test should fill the buffer with a non-zero pattern such as 0xAA first. Otherwise stale contents would hide a missed fill. It should check two reads against both the memory and file stores. The first straddles the capacity and must return the written tail followed by zeros. The second starts wholly past the capacity and must return all zeros.